When the user chooses File > Exit while modeless dialogs are open, such as Recent Files or Go To Line, the program should still quit cleanly. It should ask about unsaved changes only once, then close the main window and end the event loop with exit code 0. It should not hang, and it should not prompt again for each window.

The test fixture gives me `start()`, `app()`, a `DocumentState` that I can set to `StateModified`, a scripted `answer` for the save prompt, and a `messages` list that records prompts. Those are enough to reproduce the case. I open the recent-files and go-to-line dialogs, modify the text, and answer `mrNo`. Then `Action_File_ExitExecute` fires from inside a running event loop. What I suspect is that the exit path closes the main window but leaves the modeless dialogs alive, so the application never quits. Another possibility is that closing each top-level window triggers the unsaved-changes query again. I still need to check how the exit action and the close handling treat other top-level widgets, and make sure the save query is guarded so it runs only once per shutdown.

The test should pin down three things. `QCoreApplication::exec()` returns 0, and a 3000 ms timer that exits with code 1 marks a hang as a failure. `messages` holds exactly one entry. The main window is no longer visible. I schedule the exit call with a zero-delay single shot so it runs inside the event loop the way a real menu click would, rather than before `exec()` starts. That needs an include for QTimer.